When one listing-options object takes on the settings of another, the view that owns the receiving object is not told its options changed, so it keeps showing the folder as it was listed before. Copying options should make that view list its folder again, once.

In the listing-options test, the original options object already reports each change to its owner: the test expects two SCM_OPTIONSCHANGED messages there. The copy, however, is a TcxShellListViewOptions built with no owner. Nobody checks whether taking on the other object's settings tells anything to whoever holds the copy. The copy path probably fills in the fields without going through the notifying setters, so a view whose options are replaced this way keeps its stale listing with flags that no longer match ShellEnumFlags().

I want the copy to send its owner exactly one options-changed message when it takes on settings. It should not send one per property, because each message probably makes the view list the folder again. So the notification belongs at the end of the whole copy, not in the individual setters. A copy with no owner must still work, so the owner needs a null check. In the test I give the copy its own RecordingOwner and expect a count of 1 after the existing checks on the copied values. That pins down both that the message is sent and that it is sent once.